The GIF tests make weak promises about refusals. The malformed-corpus test only checks that every truncated file returns at all. It does not check that a refusal carries a reason, or that a file cut inside its 13-byte header is reported as cut short. It also never checks why the whole file is refused. Separately, an empty comment extension in files we write made giflib's own tools refuse them, and no test checks this. Failures should carry meaningful kinds, and our output should satisfy giflib's tools.

Today the corpus test in MalformedFilesFailCleanly loops over every truncation and just calls ReadGif, discarding the result. It only proves the reader doesn't crash or hang. The sibling test for PCX now checks the failure kind (CutShort, Corrupt, Unsupported) and partial-picture warnings. The GIF test should hold the reader to the same standard. For the whole malformed file, a refusal should be either OverBudget, meaning the declared size can't be filled by the data, or Corrupt. Anything else means the reader is mislabelling. For each cut, a success must yield a non-empty bitmap, and a refusal must have failure.Failed() true, so no silent aborts. Any cut shorter than 13 bytes can't hold the header and logical screen descriptor, so it must be CutShort. I'm checking the failure kind unconditionally there, which probably means the reader must refuse, not succeed, on such short input. Whether ReadGif already classifies failures this way still needs a look. The reader may need to set the kinds explicitly.

For the writer, the peer test already compares our files in Pillow and gif2rgb. An empty comment extension made giftext and gifbuild refuse our files. I'll run both tools when available, through HaveTool on the bare name, because gifbuild takes "-d". The check is only that the exit status is success, with output discarded. This pins the writer down to never emitting an empty comment block.

I prefer checking exit status over parsing tool output, because the point is only that giflib accepts the file whole. The existing gifsicle comment check already covers content. Skipping a tool when it's missing keeps the test portable.